Name lookups in the script code generator use ordered sets and maps, or hash maps that need a temporary std::string for every lookup. They are slower than needed on large scripts. I want one shared hashed name set and map type that can be searched with a string_view and makes no copy.

Today every part of the generator brings its own container for script names. The compiler uses std::map and std::set with std::less<>, and a local NameSet alias. The walker mixes std::set with std::unordered_map<std::string, std::string>. That map cannot take a string_view, so Walker::name builds a std::string key before it even checks written_. I want to put a transparent hash, a NameHash with is_transparent over std::hash<std::string_view>, and std::equal_to<> in the shared header. Then NameSet and NameMap can find by string_view without allocating. Ordering probably isn't needed for these lookups. Where the compiler iterates dropped_, I keep an ordered set under a new alias so output order stays deterministic.

Several other places have to change along with this. The local NameSet aliases must go so they don't shadow the shared one. OtherUses now holds a hashed set it owns, where it used to keep a reference. Walker::name can look up written_ before it builds the key string. Tests should cover lookups from string_view, and they should confirm the generated code stays byte-identical, most of all wherever order matters.